The message call in `MainWindowLogic::WarnUnlessWritten` is laid out by hand. Its English branch splits across lines in the middle of the string concatenation. It should match the project's usual formatting, so the ternary is easy to read and later formatter runs do not produce stray diffs. Behavior must not change.

When the settings were written, `WarnUnlessWritten` returns early, since `written` is true. Otherwise it takes the path from `SettingsPath(ctx_.os)` and calls `ctx_.os.ui.ShowMessage` with an exclamation icon. The message depends on the language. In Japanese it is the path followed by `kMessageNotWrittenJapaneseSuffix`. In English it is `kMessageNotWrittenEnglishPrefix`, the path, then `kMessageNotWrittenEnglishSuffix`. Right now the arguments are aligned to the opening parenthesis. That pushes the English branch so far right that the concatenation breaks across two lines, which makes the two branches hard to compare.

I'll move the arguments onto their own lines with a continuation indent. Each branch of the ternary then fits on one line, and the icon argument sits on its own line. This is probably what the formatter produces anyway, so I'd rather run it than tune the layout by hand. I considered pulling the message into a local variable, but that changes the structure for no real gain. The message text, the icon and the early return all stay the same. No new test is needed. Any existing check on the warning text should pass unchanged, and the file should be stable under a second formatter run.